When `model check` is given a document, it names that document exactly as the argument was typed. The documents it follows by reference are named in the host's own form. The same file can therefore appear two different ways. Every document in the report should be named the way the host keeps it.

Today the test for `model check` expects the first line to start with the argument string itself: the sample folder joined with "\\Building.CATProduct". The line for the referenced Room.CATPart instead goes through ShownSample. So the command probably echoes the top-level argument verbatim but prints referenced documents from the path it resolved. That is inconsistent. A user who types a path with different separators or a relative form gets a report that doesn't match how the file is named elsewhere, including in the doctor's report, which is moving to naming the host's file too.

I want the top-level document printed from its resolved path, the same way as the documents it refers to. I won't special-case the argument by echoing it. The rest of the line, "a CATProduct document of 4 objects, referring to 1 document", stays as it is. The test should expect ShownSample for both Building.CATProduct and Room.CATPart. That pins down that the given document and the referenced one share a single naming form. I still need to check how ShownSample forms its path so that the command's output actually matches it.